Several test and benchmark programs each start child processes with their own hand-written posix_spawn code. Each one builds file actions, argv and envp arrays, reports start failures and waits out EINTR in waitpid, and they all differ slightly. This one is the benchmark that measures a child's run time and captures its standard output through a pipe, with an optional stderr file. It should start and reap its child in the same way as the others. Keep its behaviour: the same redirections, the same "cannot start" message and the same success check on exit status.

Today Spawn creates a pipe and fills a posix_spawn_file_actions_t. The file actions dup the pipe's write end onto descriptor 1, close both pipe ends in the child, and open errFile on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 when errFile is given. It then builds null-terminated argv and envp arrays from the strings and calls posix_spawn between the two timestamps. After that it closes the write end, drains the read end, and loops on waitpid while errno is EINTR. The other callers carry the same boilerplate with small variations: one resets signal dispositions, some change the working directory, one inherits environ and collects rusage.

I am moving this boilerplate into the shared Spawn.h helper. A SpawnSetup gets chainable Take, Close, Open, WorkIn and DefaultSignals calls, and Start returns a pid or a negative value and hands back the error through a pointer. Reap retries the wait on EINTR and returns the status. Patching each copy of the posix_spawn code separately would leave the drift in place. One wrapper lets every caller state its redirections in a line or two.

Some details need care. The errFile Open now passes no mode, so I assume the helper's default is 0600; I still need to check that, or the file's permissions change. Close(fds[1]) comes after Take(fds[1], 1), so the dup still has to happen before the close, as the file actions do today. The timestamp still needs to sit just before Start. The parent must still close fds[1] whether or not Start succeeds, so the read loop sees end of file. The failure message has to read args[0], because the local argv array no longer exists. std::strerror needs the error that Start reports, not errno. The spawn.h include goes, Spawn.h comes in, and the fcntl.h include stays for the O_ flags.

A test should check four things. A child writing to stdout is fully captured and ok is true on exit status 0. A nonzero exit gives ok false. A missing program prints "cannot start" with the right reason. errFile is created, truncated and receives the child's stderr.